The check "is the medium gone? then end the run with its message" is written out by hand in many places: the copy code, the level walk and the tree sync each test `medium.StillThere()` and then call `EndForMediumGone()`. It should live in one place, so every spot stops the same way and a future caller cannot check the medium but forget to end the run.

Today `OpenTargetFolder` and `CopyFailed` each test `!run.medium.StillThere()`, call `run.EndForMediumGone()`, and then return `Finish(run, CopyOutcome::kMediumGone)`. `WalkLevel` and `SyncTree` repeat the same pair of calls in several places. One of them is after a failed listing, and another is the closing lazy-unmount check guarded by `!run.medium_gone`. A single `SyncRun` member that checks the medium, ends the run when it is gone and returns whether it did would let every caller write one condition. I want a bool result, not a void "end if gone", because the callers still choose their own way out: `Finish` with `kMediumGone`, a bare return, or the skip message when the medium is still there.

Order matters in the combined conditions. In `WalkLevel`, `listing.status.ok()` must still short-circuit first, so the medium is probed only on failure, exactly as now. The behaviour should not change. A test should pin down that losing the medium mid-copy yields `kMediumGone` with a single gone message. It should also check that a present medium lets a failed open fall through to the link/mount-point skip.